The regularity term in the shared-run walk orders each run's shared entities around their centroid through a call that builds Point3s and returns a fresh ordering on every run. It should reuse storage across walks and produce exactly the same order as the drawing order.

Today addTOPartsOf fills a static vector of Point3 for each shared run with k ≥ 3 when subTO is given. It then passes the result of orderIndicesAroundCentroid straight to polygonRegularity. That result is probably a new vector each time, so this hot loop allocates per run. Separately, BasicActiveGeometryContext::order has its own inline copy of the same steps: centroid, atan2, then a stable sort by angleBefore, using insertion sort up to 32 entries and stable_sort above that. Two copies of one ordering can drift apart. I want one routine, orderAroundCentroid, that takes the indices with parallel x and y arrays plus caller-owned byAngle scratch and an output vector. I'll declare it in the header and define it next to angleBefore. order() then fills new memberX/memberY buffers and calls it. addTOPartsOf keeps static sharedX, sharedY, byAngle and loop vectors.

I am choosing parallel doubles over Point3 because both callers only have x and y, and the z value was always zero. The routine divides by the count, so it must never get an empty list. Both callers guard on size, though I should still check what order() guarantees before it reaches this point. Tests should check that ties stay in input order. They should also check that results match the old ordering on both sides of the 32-entry threshold.